On SQLite the `<True>` dialect marker expands to 1, and on PostgreSQL to TRUE. The product schema stores Booleans as SMALLINT -1 / 0 on both engines, so `column = <True>` misses every true row on SQLite and probably fails on PostgreSQL. `<True>` should match the stored true value on both engines.

The kMarkers table maps each marker to one text per dialect. For `<True>` the SQLite column gives "1" and the PostgreSQL column gives "TRUE". Templates compare Boolean columns such as FtpProfiles.Passive against `<True>`, and those columns hold -1 for true. On SQLite, `Passive = 1` then matches nothing. On PostgreSQL, comparing a smallint with TRUE is probably a type error. I could change the schema to real BOOLEAN columns, but the stored data already assume -1 / 0, so I make the marker follow the schema and emit "-1" for both engines. The other dialect columns keep their current text.

One catch: `<True>` no longer works as a bare predicate on PostgreSQL, because a smallint is not a valid condition there. The old `CASE WHEN <True>` test goes, and any template that uses the marker alone still needs a look. The marker-expansion test must expect "-1" for SQLite and PostgreSQL. The engine test should insert one -1 row and one 0 row, then check that `= <True>` finds only the true row and `<> <True>` counts exactly one.